When opening a hidraw node fails with EPERM, the warning gives the error but leaves out the hint about the 70-tarnok-rerov.rules udev rule and the README section. It only gives that hint for EACCES. EPERM from a security module or device cgroup has the same remedy, so users should get the same guidance.

Today HidrawOpenWarnings::text builds the message from the node's file, its vendor:product ids and the cause. It appends the explanation about read and write access, the udev rule and the seat session only when failure.error is EACCES. A refusal by a security module or a device cgroup comes back as EPERM and gets the bare message. Either way the user lacks access at the seat, which is what the rule grants, so I widen the condition to EACCES or EPERM. I also add a short comment saying why both belong together. ENODEV and the "answers as another device" case still get no hint, because access is not their problem.

The fake kernel can only make open fail with EACCES on an existing node, by dropping group permissions. I need a way to make open fail with an arbitrary errno, so I add failOpens to FakeHidrawKernel. Its open returns that error when the node is accessible but an open error is set. The tests get a new Refused fault. In failureIsToldOnceWithItsCause it should expect the file, the strerror(EPERM) text and "7a4f:1007", with the rule hint present. It should also go through newNodeIsToldOnlyAfterItsAccessWait like the other faults.